The online tests never check that forcing a tag from a tag's online menu actually reaches the running simulator. A user can pick Force On on an input point, but nothing confirms that the forced input drives the coil, that the coil stays on across scans, or that Force Release gives control back to the real input. I want an end-to-end test that downloads a program whose START is a module input point, forces it on through the menu, watches the coil, releases it, and checks that no error message appears. Forcing is a risky operation, so regressions here matter.

The existing online tests cover the clock dialog and writing values. The fixture always puts START on S1, and forcing is meant for an input point. So the fixture needs a way to put START on I1 instead, as a module's point named "M1.START". I'll add a boolean member, m_startOnInput, which defaults to false so the other tests keep their setup. The program-building code presumably reads that flag when it downloads. A small subclass, OnlineForceTest, sets the flag in SetUp and then calls DownloadAndStart.

I want the test to go through the same path a user takes. It looks up the tag with CTagDialogUtilities().GetTagByName, asks AppendOnlineMenuItems for the menu, asserts that the chosen command is in the list, and dispatches it through OnTagOnlineMenuCommand. That tests more than calling a write routine directly: it also proves the menu offers Force On and Force Release for an input tag. Before that, I touch OnlineManager so the program's manager exists, since that manager is probably what performs the write.

The coil is bit 1 of the word that ReadSWord returns. I first assert it is off. After Force On I wait with UiEventually until it turns on, then sleep 200ms and check it is still on. That shows the force holds over later scans and is not a single write that the input scan overwrites. Release is less simple. The menu probably decides what to offer from the tag's current online value, so before choosing Release I read the I memory through ReadTagValues and feed the result to ApplyOnlineValues. That way the tag knows it is forced. Then I wait for the coil to drop back to follow the real input, which is off.

Finally I assert that the dialogs collected no messages, so an error box cannot slip by while the coil states still look right. I need std::any_of, which means including algorithm, and OnlineTagValues.h for ApplyOnlineValues.